The shared header for running host threads on a real framework has grown helpers that only a few tests use. It blocks a thread's exit signals, opens a UDP socket that multicasts over loopback, and finds a free port on 127.0.0.1. Because of these, every includer pulls in the socket headers. The header should go back to doing one job: starting the framework, running its threads and stopping it. Networking and signal helpers should live with the tests that need them, and the framework run should behave exactly as it does now.

Today the header in `hostrun` includes arpa/inet.h, netinet/in.h and sys/socket.h. It defines three inline helpers. `blockExitSignals` masks SIGTERM, SIGINT, SIGQUIT and SIGHUP for the calling thread. `loopbackMulticastSocket` makes a UDP socket with IP_MULTICAST_IF set to loopback and IP_MULTICAST_LOOP on. `freePort` binds to 127.0.0.1 port 0, reads the port back and closes the socket. `runFramework` itself uses only `blockExitSignals`, from its watchdog thread, because that thread exists before the framework's control thread blocks the exit signals. The socket helpers serve the multicast and loopback tests and nothing in the header.

I plan to drop all three helpers and the socket includes. I will write the four-signal mask directly inside the watchdog lambda so `runFramework` keeps the same signal behaviour. I could leave `blockExitSignals` as a shared inline function, since four places want it. But keeping it would hold the header open as a home for test utilities, and the mask is only five lines. Each test gets what it uses. The loopback test file gets its own `blockExitSignals` and `freePort`, and its multicast sender sets up its socket inline. The multicast and file tests get `blockExitSignalsHere` and `freeUdpPort` from their shared fixture header, which now has to include the socket headers itself. I still need to check whether any other includer relied on this header for `<sys/socket.h>` or the helpers, because those files would stop compiling.

Nothing should change at runtime. The watchdog must still block exactly those four signals before it waits on the condition variable, or a SIGTERM from `stopFramework` could land on the watchdog instead of the control thread. The existing host-run tests cover that: they should still stop cleanly within the timeout. The multicast and file tests should still pass with their local helpers.